The name selection screen only looks right at the fixed 1024×768-style pixel size it was laid out for. On displays scaled to a different size, its controls keep their raw pixel positions and sizes, and the text may no longer fit its boxes. The result is a small or distorted screen. Other screens are being made to scale with the display, and this one should match. Its title, buttons, radio options, group selector, name list and fonts should all scale together. The layout should keep the same proportions it has at the original design size, and look unchanged at a scale of one.

Right now the namesel constructor places every widget with literal pixel values. The title label sits at 12,4 with size 640×76, the O.K. button at 724,88 and the group combo at 822,155, and the rest follow the same pattern. The small fontOf helper sets the point size exactly as given. These numbers describe a layout on a fixed design canvas. When the window is shown at a different effective scale, the boxes stay at their literal pixel values. Text size is decided separately, so text and the boxes around it can drift apart. Labels like the 39.75-point selected-name line are the most likely to overflow or look lost.

Other windows in the project are moving onto shared helpers from the platform headers. Rectangles given in design pixels go through designRect, single lengths through dpx, and point sizes through designPoints. I want namesel to use the same vocabulary. The alternative would be a local scale factor computed in this file, much like the twips-based px helper some forms carried. That would leave one more place to keep in step with the rest. Routing fontOf through designPoints has a useful side effect: every font set through it is fixed in one spot, including the red development marker and the O.K. button.

The fiddly part is telling design units apart from real pixels. The radio buttons are sized with adjustSize and then laid out left to right. Their widths come from Qt and are already real pixels, so they must not be scaled again. Only the starting x, the fixed y of 158 and the gap of 14 between buttons are design values and need dpx. The name list's grid works the same way. names_->width() and the font metrics height are real measurements. The 8-pixel width allowance and the 4-pixel row padding are design constants, so only those get scaled. Scaling the whole expression would double-count whenever the scale is not one.

The program icon is still drawn at 64 while its label now gets a scaled 64×64 rectangle. At larger scales the pixmap will probably sit at its native size inside a bigger box. That is acceptable for now, but it is worth a look later, perhaps by drawing it at the scaled size the way the end screen picture is handled. I also still need to check the parts of this constructor not covered here. That means the geometry of names_ itself, any setFixedSize on the window, and any other literal offsets. A window of unscaled size holding scaled children would clip.

The helpers presumably return the input unchanged at scale one. If so, this screen's layout stays as it was on ordinary displays, which is the main regression risk to guard. Rounding matters too. The rectangles are computed from design integers, so scaled edges should line up between neighbours, such as the selected-name label ending at 712 and the O.K. button starting at 724.

A test should build namesel under a forced scale of one and assert that the named widgets keep their current geometry and fonts. Under a scale such as two, it should assert that Label1, Command1, Command2 and Combo1 have doubled rectangles and that their font point sizes follow designPoints. It should also assert that each radio button after the first starts at the previous button's right edge plus the scaled gap, not plus a doubled width. Finally, the list's grid width should be the real list width minus the scaled allowance, divided by three.